When quarvel-feed runs as a systemd unit with LoadCredential=, the control token file sits in the service's own credentials folder. Only the CREDENTIALS_DIRECTORY environment variable gives that folder's path. An options file has no way to point --control-token at it today, because the value is taken literally. An operator should be able to write $CREDENTIALS_DIRECTORY or ${CREDENTIALS_DIRECTORY} in the control-token line and get the real path. Nothing else should be expanded. If the variable is unset or empty, the program should refuse and say which file and line caused it.

Right now option_from_line splits a line at the first blank, trims the rest and keeps it as a string_view into the line. It then checks it and passes it on unchanged. So "control-token ${CREDENTIALS_DIRECTORY}/control-token" ends up as a token path that literally begins with a dollar sign, and that path never exists. Under LoadCredential= the folder is chosen by systemd at run time and is known only through the environment, so no fixed path written in the file can reach it.

I'll expand only when the name is control-token, and only this one variable. General shell-style expansion is too much: other options and other variables like $HOME should keep their text exactly as written, so existing files behave as before. Because the value can now be rewritten, it has to become an owned std::string instead of a view. The expansion scans for each '$'. It accepts the braced form or the bare name, but the bare name only when the character after it is not a name character. That way $CREDENTIALS_DIRECTORYX stays literal. Any other '$' is copied through. I read the variable with std::getenv. If it is null or empty I throw a Refusal that starts with the existing `where` prefix. The message says the option names $CREDENTIALS_DIRECTORY, which is not set, and that systemd sets it under LoadCredential=. An empty value has to be refused too, since expanding it would turn the path into something rooted at "/".

One edge case: a line written as "--control-token" with leading dashes. The dashes are probably stripped before the name is split out, but I need to confirm that so the name comparison matches both spellings. Expansion happens before the later checks, so the expanded path is what gets validated and stored in control_token_file.

The test writes a small options file in a temporary directory, with "control 0" first and the token line second. It sets or unsets CREDENTIALS_DIRECTORY for each row. It should cover the braced and bare forms, a line with no variable, a longer name that must not match, another variable left alone, and unset versus empty both refused. The unset case should check that the message includes "rig.conf':2:" so the file and line are reported. The test calls setenv and unsetenv, so it needs stdlib.h, and it unsets the variable at the end so it doesn't leak into other tests.